Drawing objects talk in bare numbers. Kind is an int from 0 to 5, visibility is 1 or 0, and erasing is 1 or 0. So callers and tests are full of checks like `GetKind() == 3`, `SetState(1)` and `BaseCount(1, true)` that need a comment to decode. Kinds, states and the erase flag should have names that read clearly at the call site and that the compiler checks. A failing test should also print any drawing object, whether circle, line, text or bitmap, as its readable description, not only when the test holds it through a base reference.

Today `CDrawObject` stores `m_state` and `m_eraseBackground` as plain ints. `SetState` takes an int, and `GetKind` returns 0 through 5, with the meanings kept only in a header comment. Every other piece of code repeats those numbers. The scene builder calls `SetState(1)` and `SetState(0)`, tests `GetKind() == 3` for lines, and sets `m_eraseBackground = 1` on erasers. The picture tests count circles with `BaseCount(1)`. In the source file, a free `KindName` switches on the kind code and then on the erase flag, so any new kind has to be added to that switch by hand, apart from its class.

I want three enums nested in `CDrawObject`, each with an int underlying type and explicit values equal to today's codes: one for the kinds, one for the states, and one for the erase flag. Keeping the numbers means nothing stored or compared changes meaning. `SetState`, `GetState`, `GetKind` and the two members switch to these types, and each override in the derived classes follows. I considered named int constants instead, but a real type stops someone passing a kind where a state is expected, and it makes overrides state their intent. Scoped enums would force `CDrawObject::Kind::Circle` everywhere and lose the cheap integer printing in `StateName`, so unscoped enums nested in the class suit this code better.

While I am here, the per-kind switch moves into the classes. A protected virtual `KindName` on each class supplies the word that `Describe` prints. The base version keeps the "marker"/"eraser"/"object(erase=N)" logic. `DescribeOwnFields` and `SameOwnFields` let line, text and bitmap append and compare their extra fields. `Describe` and `operator==` become friends so they can call these protected hooks. A virtual `Clone` built on each class's copy constructor replaces the kind switch behind `CloneDrawObject`. That free function stays for callers, but it still has to return null when `GetKind` reports a code outside the enum. So I keep a range check alongside a `KindCode` fallback that prints "kindN".

The printing problem is separate. `PrintTo(const CDrawObject&, std::ostream*)` needs a derived-to-base conversion for a `CDrawCircle`. GoogleTest's own generic `PrintTo` template is an exact match, so it wins, and a test that holds a derived object prints raw bytes. A template constrained with `std::derived_from<Object, CDrawObject>` matches every kind exactly and forwards to `Describe`. That needs `<concepts>`, and it works because `Describe` is declared before the template.

Edge cases: an int-based enum can still hold values outside its named ones, and both existing paths must keep working. `StateName` still prints "state=N" for a state that is neither visible nor hidden, and the base `KindName` still prints "object(erase=N)" for an odd erase value. Drawing keeps treating any state other than visible as hidden. The scene builder's `AppendErasure` and `RepaintOverlaps`, the data-vector picture tests, and probably other tests and callers need updating to the names. Passing a literal int to `SetState` will no longer compile, which is how I find the rest. The green used for bitmaps also moves to a shared colours header so the model source can use it too.

Tests should pin down several things. `Clone` and `CloneDrawObject` must keep the dynamic kind and compare equal to the original. Every kind's `Describe` line must keep its word and its own fields, and marker versus eraser must stay distinct. Equality must notice a difference in a line's ends, a text's fields or a bitmap's path. A `CDrawLine` or `CDrawBitmap` held by its own type must print its description in a failure message. Out-of-range state and erase values must still print with their numbers.